Every form dialog, such as Tf_calc, Tf_dbgbtn, Tf_opt and Tf_scale, repeats the same showEvent override just to run FormShow when the window opens, and Tf_delay overrides done for its close handling. I want this open and close hookup written once and shared by all of them, so a new dialog cannot forget it or get it slightly wrong.

Right now Tf_calc derives straight from QDialog. It overrides showEvent, which calls OpenOnProgramShow from common/u_opening.h with a lambda that runs FormShow and then calls QDialog::showEvent. Nearly every other form header declares the same override, so the logic is copied many times. I will move it into one base class, TFormDialog, in common/u_formdialog.h. It will own the showEvent handling and offer a virtual FormShow. Each dialog marks its FormShow as override and drops its own showEvent.

Tf_delay needs a close hook as well, so the base will also offer a protected virtual FormClose in place of Tf_delay's done override. For Tf_calc, the base class changes in the header, in the constructor's initializer and in the include; FormShow also becomes an override and the showEvent override goes. The connect that wires btn_close to QDialog::close still works, since TFormDialog is probably a QDialog subclass. A test should check that FormShow still runs once each time the dialog is shown, just as OpenOnProgramShow did before.